The host interface mixes two kinds of things. There are the devices: window, display, input, sound and CD audio. There are also the calls the game makes to the system itself: the message box, the collection's registered folder, the registered owner and starting the shell. Because of this, every host has to implement system calls it may have no reason to know about. The high-score folder lookup also depends on a key name picked by the Q mode. I want the system calls kept apart from the host, so the game reaches them on their own. The high-score folder should simply be the collection's folder. The tests should exercise that split.

Today `findHighScoreFolder` calls `game.activeHost().collectionFolder(highScoreKeyName(game))`. The key is "Tamberly" in the Q mode and "Tamberly-Quenford" otherwise. The host interface declares `messageBox`, `collectionFolder`, `registeredOwner` and `startShell` next to the device accessors. As a result, the test `FrontendHost` carries a `folder` and records `askedKey`, and the test that checks the collection folder also asserts which key was asked for in each mode.

I am moving those system calls behind a separate services object. The game gets it through `game.system` and `systemServices()`. Its `collectionFolder()` takes no key, so the service decides where the collection lives and the game stops choosing a key by mode. Once that happens, `highScoreKeyName` and its declaration have no callers and should go. I also need to update the host header's opening comment and the `HighScoreTable` constructor comment.

In this test file I will add a `FakeServices` next to the frontend host, point its `folder` at the temp folder, and attach it to the `Platform` in `SetUp`. The folder test keeps the part that still matters. The folder reported is the service's folder. When the service has none, or when it gives a path of 300 'd's that is over the limit, the result falls back to "./". Each fallback reason is written to stderr only once, so exactly two lines appear. The key-name checks go, and the test name drops "Key" to match.

Other callers need the same change: the program tests, the resource-loading test and the high-score helper tool all have to attach services. The program tests should read message boxes and shell commands from the services and not from the host.